Skin-image matching in screenshot tests counts a pixel as differing if any colour channel is off by even one step. Shots that differ only slightly, for example from blending or colour rounding, then fail. Callers need to be able to accept small per-channel deviations, while the existing exact behaviour stays the default.

Today MatchImage walks the opaque pixels of the skin image (alpha exactly 0xFF) across columns fromX to toX. It counts a pixel as differing whenever the low 24 bits of the shot pixel at the offset are not equal to the image's. That is an all-or-nothing comparison. A one-step difference in any channel counts the same as a completely wrong colour, so a caller can't tell "slightly off" from "not there". PixelsNear already does a tolerant comparison, but it counts pixels close to a single colour inside a rectangle, not against an image. So it can't replace MatchImage.

I'll add a trailing tolerance parameter that defaults to 0, so current callers keep exact matching. Each of the three channels is compared separately by absolute difference. A pixel differs as soon as one channel exceeds the tolerance, and I stop checking further channels so it is counted only once. The header comment should say what "does not show" now means. A test should check that a tolerance of 0 behaves exactly as before. It should also confirm a channel off by exactly the tolerance still matches and one off by more is counted once.